Working out the cell size from a folder's tiles can mean reading the header of every file, and today that cannot be stopped partway. While it runs the interface cannot respond or be cancelled. The search should check between files whether to carry on, and end with no size when told to stop.

Today `cellOfTiles` takes a `CellFromTiles` that says whether to skip unreadable files and how to turn a reader error into the one thrown for a file. When the largest width and height among all headers is wanted, it reads every name in the list, and the caller has no hook to keep the interface responsive or to abandon the work. The listing code nearby already uses a `std::function<bool()>` that returns false to abandon a read (`Update` and the reworked `ApplyFilePath` take `whileWaiting`). I follow that pattern and add a `between` callback to `CellFromTiles`, called before every file after the first.

Returning nothing on abandonment fits the existing `std::optional<QSize>` result, which already means "no first file", so callers need no new type. This is better than throwing, because stopping is not an error. I update the header comment to match. Callers that leave `between` unset must keep working, so the implementation should probably treat an empty function as "continue". Tests should pin down that `between` is never called for a single file, that it is called before each later one, that a false return yields nullopt, and that an unset `between` behaves as before.